The status line shortens any message wider than the line and puts "…" at the end. The full text is then only available in the tool tip or the accessible description. Longer notices, like the ones the online support dialog shows, lose their important part at a normal window width. The status line should instead wrap a long message onto more lines and grow taller while it is shown. Only a message that still does not fit in three lines should be shortened, on its last line. Once the message is gone, the line should return to its usual one-line height.

Today shownMessage takes currentMessage and passes it through fontMetrics().elidedText with Qt::ElideRight at the width of messageRect. paintEvent calls updateFullText with the result and then draws it with Qt::TextSingleLine, vertically centred. updateFullText probably compares the shown text to the message to decide whether the tool tip and accessible description are needed; I'd confirm that. The bar's height is whatever QStatusBar's size hints give, so one line of text is all there is room for. Any message wider than the line is cut, however much window height is free.

I want the wrapping itself to be known outside paintEvent. Three things need the same lines: the size hints to pick the height, paint to draw them, and the tool tip logic to know whether anything was dropped. So I'll make a shownLines function built on QTextLayout with WrapAtWordBoundaryOrAnywhere, laid out at the message room's width. Each line is the message's own slice from textStart and textLength. When the list reaches maximumLines − 1, the next line takes the whole rest of the message, elided to the room. shownMessage then joins the lines. If the join equals the message, nothing was cut and the message itself is returned, so updateFullText behaves as before.

I'm not using painter.drawText with Qt::TextWordWrap. It neither elides the last of a bounded number of lines nor tells me how many lines it used, so height and tool tip could not follow it. A QLabel with word wrap inside the bar would take over QStatusBar's own message handling, which the class already paints itself.

For the height, I'll keep a line count m_lines. sizeHint and minimumSizeHint will add (m_lines − 1) × lineSpacing to QStatusBar's hints. A fitHeight step recomputes the count from shownLines, clamped to at least 1, and calls updateGeometry only when the count changes. It runs on messageChanged before updateFullText and in resizeEvent, because another width wraps differently. A height change alone does not change the width, and fitHeight returns early when the count is the same, so I don't expect a resize loop.

For edge cases, messageRect can be zero or negative wide before layout, so the room is clamped to at least 1. An empty message gives no lines, and the count falls back to 1. One line is painted exactly as today, so short messages look unchanged. Several lines are drawn as a block of lineSpacing-tall rows, centred in the message room. Wrapped slices may keep a trailing space at the break; that is harmless when painting, but a width check should trim it. Adding QTextLayout and QTextOption includes is needed, and the header needs the new declarations, m_lines starting at 1, and a public maximumLines the test can compare to.

The status line test should pin all of this down. Record the one-line height first. A message a few lines long, after posted LayoutRequest events are flushed, should be shown whole, in more than one line, with a taller bar and no tool tip. The message repeated three times should end in "…" and fill exactly maximumLines lines, each trimmed line narrower than the bar. Its accessible description should equal the whole message, and the tool tip should contain it HTML-escaped. Keyboard focus should still reach the links. After clearMessage and another flush, the height should return to the one-line value.